The test sources don't match the project's formatting style. In this agent test, the include list and the long menu-text comparison in menuFromCommands don't follow the house order and line-width rules. The code should read as the formatter would leave it, so formatting-only noise stops showing up in later edits.

In this file the block of project headers has "agent/CharacterEngine.h" ahead of "CharacterFixture.h". A case-sensitive sort puts the uppercase "CharacterFixture.h" first, before the lowercase "agent/..." paths, and the current order breaks that. The main header, "agent/Agent.h", already sits alone at the top, and that stays as it is. In menuFromCommands, the QStringList of expected menu texts breaks after "Звуковые эффекты", which leaves "Скрыть" alone on the next line. The formatter packs the items differently and breaks before "Звуковые эффекты".

Other test files appear to be getting the same treatment: the tested header moves first, stray blank lines go, and long initializers are rewrapped. So I'll rewrap only what the formatter would change and leave the content alone. Behaviour must not change. The expected strings, their order, and the enabled checks in this file stay identical, so the existing tests still pin down the same outcome.